On Linux and macOS the level editor runs under Wine and keeps its settings in the Wine prefix's registry. A texture pack we register today goes only into a standalone store file, or, on Windows, into the system registry. It never reaches the Wine registry the editor actually reads. Registration should write into the editor's Wine prefix when there is one, and the path it records should be one the editor can open through the prefix's drives. Messages should name the registry in words the user recognizes.

Right now MakeRegistry takes only a store path. An empty path on Windows means the system registry, and anything else means the store file at that path. RegisterTexturePackAt writes the host's packagePath straight into the "path" value. That is correct for the Windows registry and for a plain store file. Under Wine, though, the editor sees files through the prefix's drive letters, so a host path written there is probably unusable. The messages also say "the store X", which reads badly once Name() can be something like "the Wine registry in ~/.wine".

I'll change MakeRegistry to take the Environment. It can then pick the store file the environment names, the system registry on Windows, or elsewhere the editor's Wine prefix, falling back to the store file at its usual place. The choosing logic belongs in platform/wine/ChosenRegistry.h. I'll add a virtual PathForPrograms to Registry whose default returns the path unchanged, so existing registries need no edits and only the Wine-backed one overrides it. The mapping can fail, for example when a file lies outside every drive. Because of that, it returns a RegistryStatus rather than a string. The caller then reports StoreUnwritable, and RegistryFailure::Unavailable carries its own detail text as the reason. A registry that is chosen lazily on first use has to forward to another registry whose CheckKey, ReadValue and WriteValue are protected. So I'll add protected static CheckKeyIn, ReadValueIn and WriteValueIn helpers rather than make those public. DescribeRegistration drops the words "the store" so Name() can stand on its own.

Tests should pin down that the default PathForPrograms leaves the path as it is, and that a failed mapping stops registration with the mapping's detail as the reason. Wine registry files hold UTF-16 and non-ASCII text, so the store tests and the fuzzer also need to confirm that every encoding and line ending writes back in the form it was read.